When a wave file fails to load, the message box says only something like "Error reading file (1)", without the file's name or the actual fault. The box should also say which file it was and what was wrong with it. Also, when a failed load stops the sound, the speaker switch stays lit as if the sound were still playing. It should go dark, so that one click starts the sound again.

ProgramSamples::selectWaveFile passes one MessageSink into voltina::selectWaveFile, and that sink sends only the short text to the panel's showMessage. The loader now records why it refused a file, as a detail line such as "LOOP.WAV: 16-bit samples", and takes an optional MessageDetailSink. So I am adding a second lambda that forwards text and detail to the panel's two-argument showMessage, which puts the detail in the box's informative text. I keep the plain sink as well. Other callers, such as the one that writes to stderr, still use only the text, and the detail sink defaults to empty so those callers do not need to change.

The stopSound hook currently just calls audio_.stopSound(), so the speaker lamp goes on showing that sound is playing. I will also call panel_->setSpeakerLit(false), guarded by a panel_ check as the other hooks are. That setter now turns the record switch back on too. A test should check that a refused file shows both the message and its detail, that the lamp goes dark after a failed load, and that path_ is filled in only when the load succeeds.